CqxBStr's constructor and copy() quietly give a null string when the host string allocation fails, for example when text is too long or memory runs out. The result looks like an empty string and hides the failure. Callers should get a clear error instead of silent data loss.

Right now the CqxBStr(const wchar_t*) constructor stores whatever dsc::allocHostString returns. copy() does the same when text_ is non-null. The copy constructor goes through copy(). A null return is legitimate for a null input, since the header documents that null gives an empty string. But a null from a non-null input means the allocation failed, and today that null is indistinguishable from an empty string. With dsc now pointing at the real ::qx::dsc host string functions, that failure can actually happen. Callers would then see truncated or missing text instead of an error.

I'll throw std::bad_alloc in both places, but only when the input was non-null and the result is null. That keeps the null-in, null-out case intact. A null text_ in copy() still returns nullptr. I considered returning an error code, but a constructor can't do that, and bad_alloc matches normal C++ allocation failure. The header comment needs to mention the exception. A test should check that a null argument still yields an empty string, and that non-ASCII text round-trips.